The recipe utility follows whatever it finds on disk. If something inside a project's store, such as the Recipe directory, a group, a recipe file or the project attribute file, is a link or some other unexpected entry, project, group and recipe operations read, write or delete wherever it points. This includes deleting a project and listing its contents. Such calls should refuse with an error and touch nothing. Listing calls must report that error rather than quietly return an empty result. The caller's chosen parent directory for a new project may itself be a linked directory, such as a linked home, and must keep working.

Right now every entry point here takes its paths on trust. SetProjectInfo writes the attribute file under RecipeDirectory(info->strPath). GetProjectInfo joins kAttrFile onto that directory and reads it through rcptext::ReadKeywordFile. DeleteProject cleans leftovers and then removes the tree. None of them looks at what kind of entry each path component is. If the Recipe directory, the ETC area or the attribute file has been replaced by a link, the operation quietly acts on the link's target. For a delete, that means removing data that does not belong to the project.

I want one shared check that every operation calls before it touches the store. It walks a base directory, plus an optional relative part beneath it, and returns a nonzero code when something is wrong. rcppath::Check(base, rest) fits this. Callers then use the usual "if (uint32_t rc = ...) return rc;" style. I prefer this to adding link tests inside QVEEngCreateDir2 or the keyword-file reader. Those are general helpers, and only the recipe store has a fixed layout worth enforcing. It also lets each call site name exactly the parts it depends on. SetProjectInfo checks the recipe directory together with kAttrFile. GetProjectInfo checks the full attribute path. DeleteProject checks both "Recipe" and "ETC/RcpFda.l" before doing any cleanup, so a refused delete leaves everything untouched.

The parent directory in CreateProject is different. It is the caller's choice, not part of the store, and may reasonably be a linked home directory. It currently goes straight to QVEEngCreateDir2(parentDirectory, 1). I am replacing that with a small MakeParent helper. It stats the path through qvplatform::CurrentEnv() and returns 0 if it already resolves to a directory. Only a parent that does not already resolve to a directory reaches QVEEngCreateDir2. That way a linked parent is accepted as it stands, and whatever the creation helper does with a link never comes into play.

Edge cases include a null or empty projectDirectory in DeleteProject, which is still rejected before the check. A parent that exists but is a regular file falls through to QVEEngCreateDir2 and should fail there as before. GetProjectInfo must return the check's code without calling _QVCSetError's "cannot open" path, so the reported error stays distinct.

The same guard goes into the group, recipe, file-list and directory-list entry points. There is a knock-on change in the listing code. GetFileList and GetDirectoryList currently discard the results of their inner calls and always return 0. They need to propagate them, or a refused scan would look like an empty project. The GetDirectoryList switch should return the helper's code directly. GetDirectoryListUnderSubGroup and the node overload of GetFileList should pass failures up. Some of the recipe-file functions call Check before their nullptr test, so Check itself probably needs to treat a null path sanely; I should confirm that.

Tests should cover several cases. DeleteProject on a project whose Recipe is a link returns nonzero and leaves both the link and its target intact. The same holds when ETC/RcpFda.l is a link. GetProjectInfo refuses an attribute file that is a link. CreateProject succeeds under a parent that is a link to a directory, and still creates a missing parent. Directory and file listing over a linked Recipe return an error rather than an empty list.